The Read CD button on the main window does not follow the machine's CD drives. Today the media watcher reports only discs arriving and leaving. It says nothing when a drive is plugged in or unplugged. Nothing can also tell a drive that is absent from one that is present but whose device this user may not open. As a result the button can be shown or hidden wrongly, and a user locked out of the drive gets no explanation. The button should appear whenever a CD drive exists, update as drives come and go, and explain when a drive is there but not readable.

The media watcher currently listens on a libudev monitor for the "block" subsystem. It passes each event through ClassifyBlockDeviceEvent, which only considers CD drives (the isCdDrive check, including sysnames starting with "sr"). It decides from ID_CDROM_MEDIA whether a disc arrived or left. Whether a drive exists at all is apparently judged elsewhere, probably through the extraction library's own notion of a drive. That notion fails the same way for a missing drive and for one the user cannot open. Nothing here answers "which CD drives does the system have, and can I read each?"

I need two things from this file. The first is a hotplug notice. I'll add ClassifyDriveEvent alongside the media one: a CD-drive event with action "add" is Added, one with "remove" is Removed, and anything else is None. I deliberately reuse isCdDrive so the two classifiers agree on what a CD drive is. In readEvents I run both switches on every event and emit driveAdded or driveRemoved next to arrival or removal. A "change" event only produces a media notice, and an add or remove of a drive can produce both a drive notice and possibly a media notice. The window code connects all four signals to one handler, so emitting twice is harmless.

The second is an enumeration, ListCdDrives. It builds its own udev context and a udev_enumerate matching subsystem "block" with property ID_CDROM=1, then scans. If any step fails, including udev_new returning null on a machine without a device manager, the result is simply an empty list and nothing is thrown. I need a new unique_ptr deleter for udev_enumerate, in the same style as the existing handles. For each entry I open the device from its syspath and take its devnode, skipping entries without one.

For readability I considered opening the node, which is how the extraction library will eventually use it. Opening a CD device can spin up the drive or pull in the tray, which is unacceptable just to decide a button's visibility. So I use access(node, R_OK), which asks the permission question without touching hardware. It uses the real uid rather than the effective one, but for a desktop app these are the same. The result is a CdDriveNode with the node path and a readable flag. The window combines these into "present" and "lockedOut" and shows a tooltip and message for the locked case.

Tests should pin down ClassifyDriveEvent. Add and remove on an sr device must map to Added and Removed. A "change" event on a CD drive must map to None. Add or remove on a non-CD disk must map to None. ClassifyBlockDeviceEvent should stay as it was. ListCdDrives depends on the host, so I'd test only that it doesn't crash and returns an empty list when there is no device manager. The window logic goes through an injectable survey instead.